Only the display window's page can be written to a file from the command line. Today `render` handles the whole job itself: it chooses PNG, PDF or text from the `--out` extension, checks whether pictures are available, and deletes a half-written file when drawing fails. The picture and PDF writers only know the display window and its print button. Other windows' pages and print jobs should be writable the same way, with the same output checks, messages and cleanup. This would let more subcommands produce pages without copying that logic, and `render` should behave exactly as it does now.

Right now `runRender` works out its own output kind. `outputOf` lowercases the extension after the last dot and maps png, pdf and txt to an `Output` value. `runRender` then reports a missing `--out` or an unsupported extension as usage errors. For anything other than text it prints `kNoPicturesMessage` and fails when `pagePicturesAvailable()` is false. `writePage` then switches on the kind. Text goes through a `RecordingCanvas`. PNG calls `writeScreenPng`, and PDF calls `writeDisplayPrintPdf` with the print edits read from the settings file. Any `std::exception` becomes the error string. On error the target is removed so a partial page is not left behind.

The trouble is that both writers in the page-files layer take a `TNewspaper` and hard-code the display window. The PNG writer computes the page box from zoom on an A4 sheet and calls `DrawScreenPage`. The PDF writer turns the sheet by `printedSheet(..., DisplayButton)`, titles the job "Zorbe Print" and calls `DrawPrintedPage`. Another window would need its own pair of functions plus its own copy of the extension parsing and cleanup. I'd rather describe a window's page as data. That means a width and height, a screen drawing on a `PageCanvas`, a print title, a sheet orientation, and a print drawing on a `TPageContext`. One shared writer can then take that description plus the chosen output. The page-files layer becomes generic: `writePagePng` takes a size, a dpi and a drawing, and `writePrintedPdf` takes a title, a drawing, a path and a sheet. The stub build just returns `kNoPicturesMessage` from both, as it does now. The alternative of adding more per-window functions to the page-files layer would keep growing that layer with paper knowledge it should not need.

For `render`, the display window's description reproduces today's values exactly. The box comes from `screenPageBoxSize` with 297/25.4 by 210/25.4. The screen drawing is `DrawScreenPage` at zoom and `kScreenPpi`. The title stays "Zorbe Print", the sheet comes from `printedSheet` for the display button, and the print drawing reads the edits for the current style. The lambdas capture the day by reference. That works because the description is built and consumed in one expression while the day is alive, but it should never be stored.

The shared output check has two ways to fail. Usage errors (missing `--out`, bad extension) and the missing-pictures failure have different exit codes, so the check should hand back the code to return along with an empty optional. Text output must keep working without pictures, because the recording canvas needs no Qt. The exception catch and the removal of the partial file move into the shared writer, so `runRender` only prints the returned error. I also need to make sure the text path still sizes its recording canvas with the screen setup's dpi. That belongs with the shared code.

Alongside this, `NewspaperDay` is splitting the main window's settings, masters and labels into a state other windows can load without a race card. That is separate groundwork and does not change what `render` reads.

Tests should pin `render`'s behaviour as it is now. A missing `--out`, a non-png/pdf/txt extension, and an uppercase extension that is still accepted all need covering. The pictures-unavailable build should give `kNoPicturesMessage` with a failure exit for png and pdf, while txt still succeeds. The text output should come out unchanged for a known race, and a failing write should leave no file at the target.